Reading a directory entry's values from a malformed or truncated TIFF can allocate a buffer sized from the entry's declared count before anything confirms the data fits in the file. Bogus entries should be rejected cheaply, with no large allocation.

Today `values` computes `n` as the smaller of `e.count` and `maxCount`. It resizes `out` to `n * size` first. Only then, for out-of-line data, does it check the offset and length against `fileSize_`. A corrupt count can therefore make the vector grow as large as `maxCount` allows, even though the bounds check then fails and returns false. I want the byte count computed up front as a plain number, then checked against `fileSize_ - offset`, with the resize happening only after that passes. A failed check also leaves `out` untouched.

For the inline case, `size * e.count` is at most 4, so the byte count is small. There I can simply assign from `e.field` instead of resizing and copying. The byte-swapping step after reading stays as it is.

A test should build a file whose entry declares a huge count with an offset near or past the end. It should confirm that `values` returns false. It should also cover an empty or tiny file. The temp-file helper now skips `fwrite` for an empty byte vector so that case can be written.